Two analysis source files each carry their own hand-written ASCII case-insensitive string comparison. The copies can drift apart, so extension and keyword matching may not treat letter case the same way. Matching should behave identically everywhere, with one implementation that both scans use.

This file has its own `ends_with_ascii_either_case`. It rejects a name shorter than the suffix, takes the tail, and compares it after lowering only 'A' to 'Z'. `has_schema_like_extension` uses it to check ".xsd", ".wsdl", ".json", ".yaml" and ".yml". The other scan file has a separate `ascii_lower` and `equal_ascii_either_case`. That function loops over a's length and indexes b without checking sizes, so every caller must pass equal lengths. `find_schema_element_texts` cuts the tail out by hand before calling it.

I'll move the whole-string and suffix comparisons into one shared header that both files include. The local copies go, and the hand-made tail slice becomes a suffix call. That removes the unchecked length assumption. The shared helpers must still fold only ASCII A to Z and leave other bytes alone. `element.size() > extension.size()` stays, so a bare ".xsd" element still doesn't match there, while `has_schema_like_extension(".xsd")` remains true. If the helpers aren't header-only, the build setup probably needs a look. Tests should pin down that uppercase extensions match, that names shorter than the suffix are rejected, and that non-exact keyword matching still ignores case.